The share feature registers handlers on the window's data transfer manager, which is not agile. When a share ends, or a single event's registration is dropped, off the window's thread, removing those registrations fails. They are kept for a retry, but nothing ever retries them on the thread where removal can work. So they linger until some later share ends on that thread, or until termination. Registrations refused away from the window's thread should be retried on that thread soon, ahead of later callbacks, and without risking an unrun task.

Today ShareRecord::Remove takes the registration out under the lock and lets it be destroyed outside the lock. A refusal is parked in the list of refused removals. ShareRecord::End clears each registration and calls EventRegistration::RetryRefused. The manager's registrations are about to be marked ThisThreadOnly in RegisterAndShow, and RetryRefused will leave registrations that are not removable on the current thread in the waiting list. So a retry from a worker thread can never clear the manager's. If nothing triggers a retry on the window's thread, they sit there indefinitely.

The record already holds a Dispatcher tied to the window's thread. I will post a small task through it whose Run just calls RetryRefused. From the window's message loop it runs before any callback posted later. I considered running the retry inline on the calling thread, but that cannot work for non-agile sources. Marshalling the manager is also not needed, since the dispatcher already exists. I skip the post when the dispatcher is null or when IsOwnerThread is true. On the owner thread, End's own RetryRefused already covers it, and Remove's refusal there is an ordinary refusal. In Remove I only post when RemoveOrKeep reports a refusal (a negative result), so a clean removal costs nothing. In End I post unconditionally after the local retry, because earlier refusals may be waiting too.

One edge case matters. If the dispatcher's last reference were dropped on another thread, the posted task could be dropped with it unrun. So the task holds a shared_ptr to the dispatcher until it has run. Post may throw, or the dispatcher may have terminated. Either way I swallow the error, and the registrations wait for the next share's end or for WinRTSharingTerminate on that thread. The helper stays noexcept because End is noexcept.

Tests should cover three things. First, ending a share from a worker thread removes the manager's registrations once the window's message loop pumps. Second, no task is posted when already on the owner thread. Third, a failed post leaves the registrations in the waiting list rather than losing them.